The navigation tests repeat the same small pieces in many files. Several files carry their own copy of reading the camera's heading, pitch and roll, and many tests spell out a press and release at one spot by hand. Flick spin coverage is also split: one test checks the per-frame angle for a few even frames, and another, separate test checks varying frame lengths and that a press stops the spin. I want each such piece written once and shared, and the spin's full behaviour checked in one place, so the suites stay shorter and agree with each other.

In this file, `attitudeOf(const TestHost&)` converts the view quaternion and position into heading, pitch and roll with `Transforms::viewQuaternionToViewHeadingPitchRoll` on WGS84. Another navigation file builds the same thing as a lambda, and two more define the same `eyeHeight`. I plan to use one shared fixture header for these, with attitude read from the implementation instead of from the host. This file's private copy then goes, and the two `KeyTiltAboutCentre` call sites become `attitudeOf(host.impl())`. Keeping the local helper alongside the shared one would probably clash, or at least leave two definitions that could drift apart.

In the underground case of `HorizonGuard`, the test sends a bare push then release at `guardPress`, just to get the manipulator into a pressed-and-released state before it moves the eye to -5 m. `TestHost` already has `drag(button, from, to, steps)`. With the same start and end and zero steps, it should probably come down to that same push and release with no motion between. I'll call it that way here and at the matching spots in the other suites, so a "click" means the same sequence of events everywhere. What I need to confirm is that a zero-step drag adds no frame and no move event, or the pose set right after it would no longer start from the same state.

The larger change is in `FlickSpin`. Today it runs three frames at the default length and checks that each turns by `min(pixels, kSpinCapPixels) * pixelLength / kEquator / kSpinDivisor`. A separate test in the flick suite checks, for one 40-pixel flick, that the per-frame turn holds even when frame lengths vary, and that a press freezes the pose. That test reads the turn back through `Access::momentumAngle` and `momentumActive`, so it only shows the turn is constant, not that it is the right size. Folding its checks into `FlickSpin` pins both things for all four pixel counts (100, 250, 300 and 600). That covers flicks below and above the 256-pixel cap against an independent formula. It is also better than spreading the expected-value formula into the flick suite.

So the loop runs ten frames with lengths of `5 + 20 * (frame % 5)` ms, which cycles through 5, 25, 45, 65 and 85 ms. It tags each expectation with the frame index so a failure points at a length. Because the turn must not scale with frame time, the expected value stays fixed across the loop. I keep the relative tolerance of `1e-6 * expected` instead of the old absolute 1e-12, since the quaternion angle is computed from an expected value built from `pixelLength`.

After the loop, a left press at the window centre must stop the spin. I record the pose right after the push, run ten more frames and require an exactly equal pose, with the message "a press stops the spin". The old test also asserted that the momentum flag cleared. That went through the test-only accessor, which this suite doesn't use, and an unchanged pose over ten frames is the outward proof anyway. An edge case: the press at the centre must not itself start a grab that moves the camera during those frames with no drag. Since no move follows, it shouldn't, but equality will catch it if it does.

Once that is in, the old `Flick.KeepsTurningByTheSameAngleEveryFrameUntilTheNextPress` test and its `kSpinTolerance` constant go from the flick suite. The other files rebuild their local `eyeHeight` and attitude lambdas on the shared helpers, and replace their hand-written push and release pairs with `drag`. The detached-facade and state tests get the same treatment where they set a pose or click by hand.